When a plan file holds an article record that opening cannot place, the plan tool's "articles" command drops that record from its list, while the window still lists it. The two should read the plan the same way: the record should stay in the command's list, in its file position. Otherwise an article quietly disappears from exported lists and the numbering no longer matches what the user sees.

Today the ImpossibleValues test pins down the articles output at five rows, with U6065L numbered 5. Its comment says the record that opening leaves out is not listed. That was consistent while opening dropped such a record. Now opening keeps the record without placing it, and the window's list shows it, so the command's output has to follow. The expected list becomes six rows: a fifth U6065R, with the catalogue sizes 60, 65 and 92 like the others, and U6065L moving to number 6. Rows where an impossible width was replaced by the catalogue's width stay as they are. The reported messages about room measures and catalogue sizes also stay unchanged. I considered hiding the unplaced record in the window as well, so both views would agree by dropping it. But silently losing a user's article is worse than listing it, and keeping it lets the planning check mention it.

I also compare the output as std::string. That way, a mismatch in this long CSV block prints both texts readably instead of opaque QString values. The same work touches other tests: printing and the PDF export gain the planning check's page as the last page, so the added photo becomes the second-to-last page and the two-wall PDF has six pages. The text table count grows to 33 standalone hints and 20 menu items.